In the `EachActionSendsItsMessage` test, some entries in the table of action cases are laid out differently from their neighbours. In a few multi-line entries, the expected message list and the trailing boolean sit together on one line. Elsewhere, once an entry spans several lines, each field gets its own line. I'd like these entries to follow the same layout as the rest, presumably matching what the formatter produces. That keeps the table easy to scan and keeps later edits from picking up unrelated whitespace noise.

The `cases` array in this test holds `ActionMessageCase` entries. Each has a name, a lambda that drives the `PlayerClient`, a list of expected byte messages, and a boolean. Short entries like "slay" or "fire weapon 5" fit on one line. Longer ones ("throw", "jump", "touch") break across lines, but they end with the expected messages and the boolean sharing a line. The "push" entry keeps its name and lambda on one line and wraps its message list onto the next with the boolean attached. This mix is what a formatter would probably rewrite on its next pass. It likely means the rest of the project puts one field per line once a brace initializer wraps. I want to apply that layout by hand so the test matches the formatter.

This is layout only. Every name, lambda body, byte sequence and boolean must stay exactly as it is, so the test's behaviour doesn't change. For "push" that means the name, lambda, `{{14, 0, 2, 1, 0, 3, 96, 0, 0, 96, 0, 0}}` and `false` each go on their own line. "throw", "jump" and "touch" get their message list and boolean split apart. The one-line entries stay untouched. Before I finish, the loop over `cases` still needs a quick check to confirm it only relies on the field order, which I'm not changing. No new test is needed; the existing cases should pass exactly as before.